A few lines in the sampled-stroke rasterizer and its tests run past the project's column limit, so the formatter flags them. The comment on the cairo pen tolerance is also misleading: it reads as if the "draws nothing" cutoff applies only to round-joined strokes, when it applies to every stroke. I want the code formatted cleanly and that comment made accurate, with no change to any rendered pixel.

Today the comment above `kPenTolerance` talks about the pen polygon cairo builds for a round-joined stroke. It says cairo draws nothing once that pen's radius is a quarter of the 0.1-pixel tolerance or less. A reader could take that to mean bevel or miter strokes, or other caps, behave differently near the cutoff. The intent is that any stroke with a pen that small draws nothing. I'll reword the comment around strokes in general and the pen as the circle of half the width. The small-pen test in the test file should then assert the same thing for a range of joins and caps, not just one round-capped zigzag, so the claim is pinned down.

The rest is layout. In `add_stamp`, the `shape.round` assignment inside `end_shape` is too long, so I'll wrap it after the `=`. In `sampled_stroke_applies`, the `wide` test packs `stroke_reach(stroke)` times the matrix scale from `std::hypot(matrix.xx, matrix.yx)` into one overlong line. I could just wrap the expression. Pulling the scaled value into a local `reach` reads better, because it names the device-space reach that gets compared against `kGeometryWindowMargin`, and the comparison stays a short line. The logic and the early return on `!wide` and the element count are unchanged.

The same formatter pass touches lines in the tests, the geometry window helper and the cache preparation. One test edit is arithmetic rather than layout: `0.3 * i * 200 / segments` becomes `60.0 * i / segments`. That is the same slope, but rounding could differ by an ulp, so I'll check the expected images still match. The existing pixel tests should be enough to show nothing else moved.